Running a plain `cmake --install` with a prefix should give a working simulator layout and nothing else. The device's own paths (the MobileSubstrate dylib and the Switches bundle under `Library`) should land in the prefix only when the `device` component is asked for, and that component should not bring the simulator's `bin` with it. This keeps host installs free of device-only files.

The install rules probably place the device deliverables, `Library/MobileSubstrate/DynamicLibraries/Lumivo2.dylib` and `Library/Switches/Lumivo.bundle`, in the default component, so any install writes a `Library` tree next to `bin/lumivo-sim`. Putting them under `COMPONENT device` alone does not fix this, because `cmake --install` with no `--component` installs every component. They also need `EXCLUDE_FROM_ALL`, so that a plain install skips them and only an explicit `--component device` picks them up. The simulator's rules should stay in a different component, so that asking for `device` produces no `bin` directory. The earlier test that expects the dylib in an installed copy still needs a look, since it may now have to request the device component itself.

The new Cli test should pin both directions using the real build tree and two separate temporary prefixes. The plain install must exit 0, must produce `bin/lumivo-sim`, and must produce no `Library` at all. The device install must produce the dylib and the bundle's `Info.plist`, and must produce no `bin`. Checking that `Library` and `bin` are absent, and not only that the wanted files exist, is what catches a rule that lands in the wrong component.